When the server answers with status 500, or a request fails while a dialog is open, the REST layer pops up messages itself. Those dialogs run their own event loops, which let further requests slip into the same connection. Also, the first answer after a connection outage is thrown away instead of being handled. Callers should decide what to show, and no answer should be lost.

Right now TRESTBase::GetResponse dispatches a 200 answer by content type. For a 500 it shows the server's text in a warning dialog when FShowError is set, and that flag comes through SetShowError from each request. GetResponse already works on a copy of FResponse because a dialog's event loop may send more requests while the handler is still running. RESTRequestAfterExecute has a related issue. When FConnectError is set, it cancels the flag and returns, so that answer is never dispatched. Its comment even lets the restore handler send requests through the module at that moment. Both paths re-enter a module that keeps one connection, and the early return loses data.

I could keep FShowError and defer the dialog with a queued call, but the base still could not know how a given caller wants to judge a refusal. I'd rather remove the 500 branch, FShowError and SetShowError completely, and leave every non-200 status to the caller. The MessageHook include then goes. After CancelConnectError, execution falls through to GetResponse. I'll document that OnRestoreConnection runs inside the request that got the answer, so it must not send requests or show anything. The local copy in GetResponse stays; only its dialog rationale goes. Every caller of SetShowError has to change. The synchro module's Request probably becomes a call that returns status, content and failure to its caller. Tests should check three things: a 500 shows no dialog, the first answer after an outage is still dispatched, and the restore handler fires once with the flag then cleared.